Older program versions stored 30 January 1980 in 8710DATA to mean "no date", so that real date cannot be told apart from a missing one. Databases made before rows are marked as written the new way still have to be read and copied correctly. Whether a database is upgraded is asked many times during one session, so the answer should be remembered on that open connection rather than looked up again each time.

The Database class currently holds only the connection, the path and the statement cache. Code such as the copy's selectAll now has to ask, when it selects the mark column, whether 8710DATA has the mark column. That question has the same answer for the life of a connection, so I cache it on the Database as a std::optional<bool>. Nothing means not yet looked up, and the stored value is the answer once it is known. The lookup itself probably lives in the DateStorage catalogue code, which can read and set the cache. I keep it out of the engine class so the engine knows nothing about schemas. A setter that takes an optional also lets a caller reset the cache to nothing, for example after the schema is altered on that connection.

The move constructor and move assignment are written by hand, so they must copy m_datesUpgraded too. Otherwise a moved Database would forget the answer, or worse, keep a stale one. A test should open a database that lacks the mark column and check two things. Copying it reads the rows as the old way, with 30 January 1980 meaning no date. A new-style database keeps 30 January 1980 as a real date.